Save Report writes the raw report, which is not what the log window shows. That file can hold CR LF line endings, and the Japanese font names in it may not read correctly in an ordinary text editor on the desktop. The saved file should match what the user sees in the log: UTF-8 text with plain line feeds. The byte count in the "Saved the report" log line should describe that saved text.

At present MainWindow::SaveReport hands lastReport_ to editor::SaveReportCommand unchanged, so the file holds the report's own bytes. The log view runs that report through LogDisplayText before showing it. That is why the two differ. The report can carry "\r\n" endings, and the test checks that LogDisplayText's output has no '\r'. The fix belongs in the window layer, not in SaveReportCommand. I convert lastReport_ with LogDisplayText, turn it into UTF-8 with toUtf8, and pass that std::string to the command. That way the command stays a plain writer of whatever text it is given, and the file matches the display by construction, because both use the same function. Building the std::string from constData and size, not from a C string, keeps any embedded NUL in the text.

The existing test needs updating. It now computes the expected text through LogDisplayText(report).toStdString(). It checks that the file equals that text exactly and that it contains no '\r'. It also checks that the "Saved the report … (N bytes)." log message reports shown.size(), not report.size(). The no-overwrite case still expects the "File exist?" error, and the file size left on disk should now equal shown.size(). The log's own "\r\n--\r\n" trailer is unchanged, since that is log text and not file content.